The depreciation benchmark carries its own copy of the staging and voucher steps. It stages each asset's period amount under a token, in batches the way the window sends them, and then makes the depreciation voucher. That copy can drift from what the application does, and then the benchmark times something the users never run. The benchmark should drive the depreciation run through the same code the application uses: stage for a period under a token, then write the voucher for a date. Its timings and its checks on staged rows and the voucher's origin should stay as they are.

Today the benchmark has two file-local helpers. stageRun calls PrepareFixedAssetList for the period, opens the QueryProvider rows and fills the parameters of procedure AAAABKV for each asset: period 1, BillID, CurrentDep, the token as @nOrder, and @lDepAmonth. It batches the requests by kBatchRows (32) through CallAll, then counts the replies whose first parameter is 0. writeRun calls MakeFixedAssetVoucher with a fixed period-end date, the token and a set of literal arguments, and returns the result. The procedure name, the parameter names and the batch size all repeat what the window already knows, so a change on the window's side leaves the benchmark measuring a stale path.

My plan is to move this logic into a shared unit and call it from here. In this file that unit shows up as DepreciationRun.h, which offers stageDepreciation(dm, period, token) and makeDepreciationVoucher(dm, date, token). The window and the benchmark then share one definition. The benchmark shrinks to two calls, and kBatchRows and the DataFields.h include go away. I considered keeping the helpers and only tidying them, but that keeps the duplication that causes the drift. A free-function header fits the other shared pieces I am adding, such as the callProcedure helper pulled out of BookBenchServer.

The callers keep their meaning. stageDepreciation must still return the number of accepted rows, because run compares that count with state.range(0) and skips with "a row was refused" when they differ. makeDepreciationVoucher must still return the voucher's origin, because run treats a value below 1 as "the run was refused". The date stays 31 January of the current year, now passed as a QDate rather than an ISO string. Whatever fixed arguments writeRun passed, such as the "00000" code, the 99999 amount and the asset-name label, have to be preserved or deliberately chosen inside the shared function. I need to check that it keeps them. The timing split between whole and part-only runs stays as it is.

Edge cases are mostly about batching. A final partial batch must still be sent, and an empty list must give 0 staged rows without an error. The reply-counting rule, where a zero result means staged, has to survive the move. If the window uses a different batch size from 32, the shared function should follow the window, because that is the point of the change.

Beyond this file, the window's depreciation code should call the same functions, and the build needs the new source. A test should stage a known set of cards for a period under a token and check that the staged count equals the number of cards. It should then make the voucher and check that the origin is at least 1, and that a second token does not pick up the first run's rows.